On headless runs (the offscreen or minimal Qt platforms, as in our tests), a frame can still pick the OpenGL picture when VORTAN_GL asks for it. Nothing is on screen there for GL to compose into, and choosing it risks crashes or hangs. Headless windows should always keep the plain CPU look-up, whatever VORTAN_GL says. Separately, the GL picture widget's handling of its context's end is fragile. It must never run cleanup on a widget that is already being torn down.

Today CGlPicture::Chosen only reads VORTAN_GL and the probed context before handing off to UseGlPicture. On offscreen or minimal, a request like VORTAN_GL=1 can therefore pick the GL path even though no window is shown. I'll check QGuiApplication::platformName() right after the Never test and return false for those two names. The header comment on Chosen should say so too. A frame test should loop over VORTAN_GL values, "1" and "0", and confirm the picture view has no GlPicture and still presents through the palette. It should also touch ProbedContext so that probing a context headless is exercised without crashing or hanging. The GL widget tests can't run without a context, so their SetUp should assert that ProbedContext().created holds and fail at once otherwise.

The context cleanup has its own issue. initializeGL connects aboutToBeDestroyed only when the context pointer differs from m_contextWatched. The connection is kept for the widget's lifetime, and the destructor never removes it. The base QOpenGLWidget destroys the context after our destructor body has run, so the signal can then reach a half-destroyed object. Comparing raw pointers is also shaky, since a new context can reuse an old address. I'll store a QMetaObject::Connection instead. Each initializeGL will disconnect the old connection and reconnect, and the destructor will disconnect before releasing GL objects while the context still exists. The forward declaration of QOpenGLContext in the header is then no longer needed.